A chart title, subtitle or footer that is longer than the picture is wide runs past the edges, and the start of the text is lost. Titles should stay inside the chart: long ones wrap at spaces, and a single word that is too long is cut at its end, so the start of the title can still be read.

Today LayoutChart measures Title, SubTitle, Foot and SubFoot with MeasureTitle, and that call is given only the title, the device and the scale. Each text line goes into MakeTextBlock as it is, so the box is as wide as the longest line. Nothing limits that width to the chart. When PlaceTitle centres a box that is wider than the area, the box probably hangs over both edges, and that cuts off the beginning of the text.

My fix gives MeasureTitle a maximum width and lets it fit the lines to it: wrap at spaces, and if one word still does not fit, cut it at the end with an ellipsis. I want this done inside the measuring and not left to PlaceTitle to clamp the box afterwards, because the height of a wrapped title has to be known before the plot area is worked out. In LayoutChart I pass area.width(), the bounds minus the outer margin, the same value for all four titles. MeasureTitle takes off its own padding and never goes below one pixel. The header comment and all other callers must change to the new signature. A test should check that the box stays inside the chart, that the text wraps into a few lines starting with the original words, that the title stays above the plot, and that one word with no spaces stays a single line ending in an ellipsis.